The design popup that appears over a hovered unit icon in the deployment strip is a bare drawing. It has no dialog frame and no title inset like the game's other popups, and its eight module slots are just icons. The popup should look like a proper framed dialog. A filled slot should light up when the pointer is over it and show a tooltip naming its module, so players can tell what a design carries. Empty slots should do neither.

Right now GUI_BS_DesignPopup is a plain class. It keeps its own left/top/right/bottom box, a connector rectangle, the slot module types, a title and a picture, and its Draw() paints everything by hand. That is why it has no frame: nothing in it knows about dialogs. I'll make it derive from GUI_Dialog so the frame and the title inset come from the dialog code. Its own rectangle fields then go, because the base class probably carries the position. Draw() becomes an override, and I add a virtual destructor. The deployment window still owns and draws the popup, and the popup takes no clicks of its own, so hovering and hit-testing stay with the window. For that I add SlotAt(x, y), which returns the slot index or -1. I name the 6-pixel border kBorder and reuse it in the size constants. I also keep the description band's rectangle and the grid's centre (gridX, gridY) so slot positions and hit tests are computed the same way in both places.

Each filled slot gets its own GUI_Tooltip in slotTooltips, built from the module's GetGuiName(). Empty slots hold null, so they can't show a tooltip. The layout code and the window's hover handling need updating to match. The test should hover the first slot and check several things. The popup must stay up while the pointer is on it. That slot's quad should use the lit panel u (0.875) while its neighbour keeps 0.75. Only its tooltip should be visible, with the module's name. Empty slots should have no tooltip. The grid art should sit behind the picture, and Title() should match the design's name.